The command-line renderer can write the chart's sheets, the screen canvas, JSON values and a display list, but it cannot output the numeric table that the window saves with 数値を保存. Users want that same table on standard output, byte for byte, for scripts and comparisons.

Today OutputOptions has switches for the printed sheets versus the screen, a page number, --json and --display-list. Each chart describes itself through a ChartJob, which has a json callback that builds one line of computed values. Nothing exposes the CSV that the window's 数値を保存 writes, so scripts have to rebuild it from the JSON, and that output can drift from what the GUI saves. I'll add a csv flag next to json and a csv callback on ChartJob. Each chart then supplies the exact bytes its window saves instead of reformatting JSON here. That keeps one source of truth per chart.

The writer function still needs a look. It should print the CSV unchanged, with no extra newline, and decide how --csv combines with --json, probably one stdout document per run. It should fail with status 1 and a message if a job leaves csv empty. Each chart's job builder has to fill in the callback. A test should compare --csv output byte-for-byte against the window's saved file for at least one chart.